When the sound device dies during playback, for example because the sound server was killed, the engine gives the transport up and playback looks like it simply finished. The user is then told "Error in StopTrack: 6", which reads as if pressing Stop had failed, even though they never pressed it. A playback that ends because its device died should be reported as a failed play. A recording that ends the same way should end the follow loop at once and be reported as before. The message should tell users what actually went wrong.

Today controlPlay runs followTransport and then calls StopWav, and it always reports any non-zero result with the "Error in StopTrack: " prefix. The loop ends a transport either when IsPlaying drops to 0 or when Stop clears frm.WAVEPLAYING, and the caller cannot tell which of the two happened. Per the engine header, a device that stops moving is given up after about 3 s. IsPlaying then returns 0, and the next StopWav ends the transport normally but returns BRENVIK_ERR_NOT_RESPONDING. A playback ending on its own looks identical to a normal finish, so the only place to learn about the dead device is the StopWav result. It is then labelled as a stop error.

I'll make followTransport return whether the engine ended the transport, meaning IsPlaying read 0 on the pass that broke the loop, as opposed to Stop ending it. controlPlay reports "Error in PlayTrack: " only when the loop ended by itself and StopWav returned NOT_RESPONDING. If the user pressed Stop while the device hung, it stays a StopTrack error, which is honest because the stop is what failed. I could have asked the engine directly, but StopWav is already the only channel that carries this, so pairing it with how the loop ended is enough. Recording needs no code change. Its loop already ends when IsPlaying drops, and the existing StopWav report after reordering covers it. A comment there is enough, plus updating the declaration's comment in the header.

The test should cover four cases: recording and playback, each both left alone and stopped by the user, with StopWav returning 6. The loop should end on the third pass in each case. The playback messages should be PlayTrack versus StopTrack, and recording should go through reordering and then report StopTrack. The calls should be just the start call and StopWav. Controls should be re-enabled and WAVEPLAYING should be false.